At start-up the program builds the whole service window just to hold the serial link, even though that window stays hidden until someone needs it. Start-up should only open the link: test the configured port, fall back to the first one that opens, and set 9600 baud. The service window should appear only when something first needs it, such as the link's first status text. When it does appear it must be hidden, belong to the main window, and already show the current status text and line rate.

Today the service window's Form_Load does two jobs. It reads the factory display flag, and on the first load of the run it runs the port test and sets the line rate. It knows it is the first load because every entry of gintComPortState is still 0. On a later load it only shows the port and rate already in use. The constructor also calls followLink(), and the grid handlers for modGridFlash are wired in buildDataTabs and cleared in the destructor. So opening the link depends on the window being built, and start-up has to build the window.

I want to move the port test and the 9600 setting into a link start-up step that does not need a window, and have the window follow the link. When the window is made because the link reports a status, it should pick up the text that caused it and the rate already set, the same way a later load does now. I could keep the startUp check in Form_Load and just delay the first get(), but then whichever code first touches the window would decide when the port is tested. That ordering is easy to get wrong. The grid handlers come out of buildDataTabs and the destructor, and following the link becomes a step that is switched on and off, so a fixture can turn it off before unloading.

The start-up test should pin down the new order. The service window is not loaded before the first comStatus. After it, the window is loaded, hidden, parented to the main window, and shows the same text as the communication window, with 9600 in cboComBps. gbytNewRdWrCode is still all 0xFF. The close and exit tests need the service window loaded, so they must emit a status first. The alignment fixture should start the link rather than build the window.